Reopening a "from general information" variable whose stored definition matches no radio button leaves the first radio checked. Saving without touching anything then quietly rewrites the definition to another field. A definition no radio represents should show no radio chosen and come back unchanged, unless the analyst picks one.

Right now Charger parses the definition with CStaticTools::EstLong. If that fails it returns and nothing gets checked. If it parses but m_group has no button with that id, nothing gets checked either. Either way the group keeps whatever state it already had, probably the first radio. DonnerParties then writes std::to_string(Info()), which replaces the stored text with a different information number. Even a definition that does match a radio is rewritten from the number, so any exact text it had is lost.

My plan is to keep the loaded text and the number it parses to (-1 when it doesn't parse) as members. When a button matches, I check it. Otherwise I clear every button, and since an exclusive group won't let me uncheck them, I turn exclusivity off, clear them all, and turn it back on. Info() should return -1 when nothing is checked; I still need to confirm it does. DonnerParties gives back the loaded text when Info() is -1 or equals the loaded number, and the new number otherwise. Tests should cover three cases: an unknown number reopens with no radio checked and saves unchanged; a matching definition keeps its exact text; and picking a radio writes the new number.